The driver form still empties the primary and secondary request queues in its own way, by clearing the containers directly under the queue lock. It should use the shared protocol clear routine, as Init and Done now do, so that every part of the driver clears the queues through one place.

ResetRuntimeState currently takes Di.QueueLock itself and calls clear() on Di.PrimaryQueue and Di.SecondaryQueue. The Init and Done steps in the related file now call Clear(Di, QueueId::Primary) and Clear(Di, QueueId::Secondary) from protocol/RequestQueues.h. Leaving this one reset path on its own hand-rolled clear means that any extra work the shared Clear probably does, such as bookkeeping tied to queue status, would be skipped here. So I include that header and replace the locked block with the two Clear calls, keeping the primary-then-secondary order this function already uses. Done deliberately clears secondary first, and I leave that as it is.

The store clear under StoreLock and the DataLock section that follows stay as they are. I still need to check that Clear takes QueueLock internally, so the queues are not touched without it. A test should check that after a reset both queues are empty.